The benchmark that measures program start time, peak memory after a reading and reading wall time against its floor keeps all of that code inside its own source file. The start and reading measurements, their clock and memory helpers, and their limits cannot be reused by any other benchmark without copying them. The same file also mixes that with the port-watch tick measurement, so it is harder to follow than it needs to be. The whole-program measurements should be shareable, and this program should print the same figures as it does today.

Today this file holds everything. NowMs reads CLOCK_MONOTONIC and PeakKb scans /proc/self/status for VmHWM. StartChild runs the program and prints the milliseconds from the parent's stamp to the first loop turn with the window shown. ReadingChild clicks the read button once it is enabled, quits when the reading is Done or after kGiveUpMs, and prints the peak kB. MeasureReadings starts the simulator with --maker-adapter, wraps the real serial backend in a CountingSerialBackend, and times kReadingRuns readings from the click to the success beep. It compares each one with a floor built from kFirstTickMs, kPurgePauseMs, kEndPauseMs, kLaterTicksMs and the line time for the bytes moved. Only the port-watch tick measurement, with CpuMs, kTickRepeats and kPortCounts, belongs to this file alone.

The whole-program pieces have nothing to do with port-watch ticks. They are what any benchmark of the full program needs, so I am moving them into a shared header under bench/app, ProgramFigures.h. The constants that go with them go too: kReadingRuns, kFirstTickMs, kLaterTicksMs, kTargetRatio, kGiveUpMs and kUserPollMs. kStartRuns, kSettleMs, kTickRepeats, kPortCounts, kTargetStartMs, kTargetTickMs and kTargetPeakMb stay here. CpuMs also stays, because only WatchTickCpuMs uses it. The test sources are getting the same kind of split: the ConfPort fixture, the memo view and the settings home are each leaving a single test file for a shared helper. So this follows the direction the project is already taking.

One thing I do not want the shared code to own is the simulator. Right now MeasureReadings starts the SimProcess itself and returns early with a message if it is not Ready. If the shared function keeps doing that, every caller is tied to that one simulator configuration and to a simulator whose lifetime ends with the function. Instead, main starts the simulator with the same --maker-adapter argument. It calls MeasureReadings only when the simulator is Ready, and otherwise prints the same "reading: talvino-sim did not start" line with Failure(). The SimProcess lives in the block around the call, so it stays up for every run and goes away before Application().Finalize(). MeasureReadings then just assumes a device is answering on the real serial backend. Probably another program can then set up its own device and reuse it.

Behaviour should not change. The call sits under the same !watchOnly condition as before. main still dispatches to StartChild and ReadingChild when it is re-run through RunChild, so those two need to be declared or defined in the header where main can reach them, inside a namespace it can see. If the header defines functions and constants at namespace scope, they should be inline or in an anonymous namespace so a second includer does not collide at link time. LineMs, Median and the pause constants come from BenchSupport, so the header has to include that itself rather than lean on include order here.

After the move I should check whether fstream, the clock header and whatever declares the beep and message-box hooks are still needed in this file, or belong in the header instead. RunChild and the startup parsing stay as they are, since they are about how this program spawns itself.

To verify, the program has to build and print the same lines in the same order: start times, peak memory with "read" or "no-reading", the five reading rows and the median ratio line, and the watch-tick figures. It should also print the simulator failure line when the simulator cannot start. A second translation unit including the header should link cleanly, which checks that nothing in it is defined twice.